The test-only extension module currently carries its own copy of the binding layer. Its probes therefore have to recognise the shipped module's objects by type name and struct size, and reach the shipped classes with hand-made allocations. This is fragile, and it can quietly test code other than what users import. The test extension should share the binding library the shipped module links, so that its objects and classes are the same ones. If it is ever loaded against a different installation's library, importing it should fail loudly with a clear message instead of testing the wrong code.

Today the test extension links a separate copy of the binding layer. Its probes compare `tp_name` and `tp_basicsize` to trust objects made by `velto_agents._native`. `shipped_backend` allocates through the shipped class by hand, and `guest_tree` builds private `tool`/`guest` submodules because the extension's own classes differ from the shipped ones. Once both modules link libvelto_native.so, a single set of type cells exists. The probes can then compare type identity (`Py_TYPE(turn) == cls`, `is(o, type)`) or call the library's constructors such as `tts::new_backend`. `guest_tree` becomes unnecessary, and the `type_cell` comment should warn that only the library's own sources may instantiate it.

That shared-library assumption is only sound if the copy loaded is the one beside the installed `_native`. A test extension built for another tree could resolve a different libvelto_native.so through the loader path. Its checks would then pass against the wrong code, or fail confusingly. So in `PyInit__velto_testext` I want a check that runs before the module is created. It imports `velto_agents._native`, takes the parent directory of its `__file__`, and expects libvelto_native.so there. I could instead compare version strings, but that would not catch two builds of the same version. Comparing real paths is direct. `dladdr` on a symbol the library exports (`new_module`) gives the file actually mapped. I resolve both sides with `realpath` so symlinks and relative paths do not cause false mismatches, and fall back to the plain string if resolution fails. A failed `dladdr`, or a mismatch, raises ImportError. The mismatch message names both paths and tells the reader to build the test extension with the package. `PyUnicode_AsUTF8` failing propagates as an already-set error.

A test should import the extension in a normal build and see it succeed. A test should also confirm that probes given shipped objects now accept them by identity, and reject foreign objects with the existing TypeError. A deliberately mismatched layout would ideally show the ImportError text.